When an existing note's text is fully deleted and its window is closed, the note is removed outright if it has not synced yet. Its content and history are then lost. Only a brand-new note that was never written in should vanish. An existing note that is emptied should go to the trash so it can be restored.

Right now closeEvent saves, then takes the note's sync status as its guide. A blank body with SyncStatus::Pending gets purged; any other status goes to moveToTrash. Pending only means the server hasn't seen the latest edits, though. An older note the user just emptied is pending too, so purge drops it and its history with it. The question that matters is whether this window created the note and the note never held anything. AppState can record ids made by createNoteInWindow during this session. Pairing that with note->version <= 1 rules out a new note that was typed into and then cleared. I'm assuming version only goes up when content is saved; that still needs a look.

Everything else goes to the trash unless isTrashed() is already true, so a note that is already trashed isn't moved there again. Tests should pin three cases. A fresh, untouched window note is purged. A new note that was typed in and then emptied is trashed. A pending, older note that was emptied is trashed and can be restored.